Today the updater accepts any manifest it downloads and checks downloaded files against their MD5 only. Deployments want to configure an update key in the launcher. When a key is set, each manifest must come with a valid signature and each manifest entry must carry a SHA-256 that the downloaded file matches. A manifest older than one already accepted is refused, and every refusal leaves a log line giving its reason. Without a key, behaviour stays exactly as it is now. Separately, when a file download fails, the downloader's error text should show on the status line.

Right now `TUpdateThreadOptions` holds only the host resolver and the zip error reporter. `VerifyFile` takes a local name and one expected hash, which is the manifest's MD5. `FetchManifest` writes the manifest to disk as soon as `TUpdateState::IsReceivedManifest` is satisfied. `DownloadInto` returns the download state and the saved path, and the downloader's error text only ever reaches the log through the `OnFailed` handler. Nothing ties a manifest to a publisher, and nothing stops an older manifest from being served again.

I am adding a `PublicKey` string to the options. An empty string means the old path. Whether the thread runs keyed is decided by whether the string is non-empty, not by whether it parses. A key that fails to parse is left all zero, so no signature verifies, and the run does not quietly drop back to MD5. `keyed_` is const and set in the initializer list. `key_` is filled in the constructor, which also switches the state to strong digests. Execute loads the trust file before the manifest fetch, because the lowest acceptable sequence comes from there. `AcceptSigned` fetches "<url>.sig" with its own `THttpGetDocument` and hands it to `SetCurrentFetch`, so the destructor can still abort it while it runs. It produces one `[trust]` log line per refusal, adding the transport failure text when nothing arrived and the two sequence numbers when the verdict is a replay. Only after acceptance, and after `HasStrongDigests` confirms every entry has a well-formed Sha256, does the sequence get raised and the manifest file get written.

`VerifyFile` gains the expected SHA-256 and a `strongMismatch` out-parameter. With it, `DownloadRecord` can tell "SHA-256 refused" apart from an ordinary MD5 mismatch and log them differently. `DownloadInto` gets a `failure` out-parameter. The handler writes the text into a local, which is copied out only after `download.reset()` has joined the downloader's threads. The status line then shows the reason, unless the thread is terminating. The includes move to the new `update/json`, `update/zip` and `TUpdateLog.h` locations, and `common/Crypto.h` is added for the key type.

Tests should pin down the following. An empty key behaves as before. An unparsable key refuses every manifest. A missing signature, a bad signature and a lower sequence are each refused with their own log line. A manifest missing a Sha256 on any entry is refused. A file whose MD5 matches but whose SHA-256 does not is refused with the trust line. An accepted sequence persists to the next run. A failed download puts the downloader's error text on the status line.